The archive mark, which says where the next session's catch-up starts, can jump ahead of archive entries that were never read. A live message that arrives while catch-up is still running, or after it was cut short, moves the mark to its own id. The next session then skips the older archived messages in between, and they are lost. The mark should only ever advance over entries that were actually read.

Right now `onArrived` queues every incoming stanza with its `archiveId`. When `flushArrivals` stores it, the archive mark probably moves to that id, whether the stanza came from the catch-up or live. The transport delivers archived entries before live ones, but a live message's id can still be newer than archive pages the catch-up hasn't fetched yet. Once the mark reaches it, the next session's `afterId` jumps past those pages. A catch-up ended by its page bound or an error has the same gap.

My fix is to let a stanza carry its archive id into the queue only when it was archived, or when this session's catch-up has already read to the end. `catchUpFinished` gains a `complete` flag, and `onCatchUpFinished` records it in a member that starts false. The transport has to set `archived` on what the catch-up brings and report `complete`. For a catch-up cut short, the mark goes to the last entry it read. If the link is lost, there is no finish signal, so the mark stays at the last stored archived entry. A data-driven test should cover all three endings: after a complete catch-up the live id becomes the mark; after a cut-short one it is the last read entry; after a lost link it is the last stored archived entry.